Today the about box is driven from outside. Callers poke at its public widgets, set a language integer and the version label directly, and call the form's event-named handlers. Where it appears on screen is left to chance instead of relating to the window that opened it. I want the about box opened in one call, given the language, the version text and the window asking for it. It should appear centred over that window, or over the desktop when there is none. Its internals should no longer be part of its public face.

The dialog keeps everything public: an int ALanguage where 0 means German, raw pointers such as Panel1, ProgramIcon, Label5, LabelVersion and ButtonClose, and methods named after form events, like FormShow, Label5Click and SpeedButton1Click. showEvent calls FormShow to set the title and the link text from ALanguage. Nothing decides where the box lands, so it opens wherever the window system puts it. Callers probably reach in and set ALanguage and LabelVersion before showing it. I'll need to check every caller, the dashboard at least, because the dialog's interface is changing.

I'm replacing that with a single entry point, showAbout(Language, const QString &version, const QWidget *over). It stores the language and the owner, fills m_version, and runs exec(), so the box is modal. The language moves to the Language enum from settings/Language.h. makerSite takes that enum too, and German is chosen by comparing to Language::German rather than 0. The widgets become private m_ members. Tests or style sheets may look up the widgets by name, so I keep the old object names (Panel1, ProgramIcon, ProductName, LabelRelease, LabelVersion, Copyright, Label5, ButtonClose) on them, including the ones that had none before. The close button connects straight to close(), which makes SpeedButton1Click unneeded. openUrl keeps its job of also serving the dashboard, renamed to lower camel case.

I'm centring the box myself instead of relying on the parent. The parent passed to the constructor may not be the window asking; the dashboard may own one instance used from several places. So the owner is a separate argument, held in a QPointer<const QWidget>, and if that window is destroyed between calls the pointer reads as null rather than dangling. The centre is the owner's frameGeometry(), so the owner's title bar and frame count. The box is frameless, so its own rectangle is just size() with its centre moved onto that point. With no owner I use the primary screen's availableGeometry() centre. If there is no primary screen at all, I leave the position alone.

Centring happens in showEvent, and only for non-spontaneous show events. A spontaneous show, such as restoring from minimised, must not yank a box the user may have moved. applyLanguage runs on every show and also once in the constructor. That way the title and link are correct even before showAbout is ever called, and openUrl on an unshown box still behaves. The default language stays German, matching the old default of 0.

Edge cases: an owner on a secondary screen gets the box centred on that screen, since frameGeometry is in global coordinates. Near a screen edge, the box is not clamped back onto the screen; I accept that for now. If showAbout is called with a null owner, the desktop fallback applies. Calling showAbout twice with different languages must retitle the box each time, and applyLanguage on show covers that.

A test should check several things. After showAbout with a given owner, the dialog's centre equals the owner's frame centre; it can close the dialog from a timer to get out of exec. With a null owner it should land on the primary screen's available centre. The title should read "Über..." or "About..." by language, and the link text should equal makerSite for that language. LabelVersion should show the version given. Clicking ButtonClose should close the box, and the object names should still resolve through findChild.